Night vision is becoming a single switch that recolours the star chart in a red night scheme. Saving the chart settings while it is on must not write the red night colours over the user's own chart colours. If it does, the user's palette is lost at the next start.

SaveChartSettings writes, for every chart element, the colour it reads from frame.Elements().GetColor(i), then the element flags. That is right as long as the elements hold only the user's colours. With night vision, the chart window loads the red scheme file into its elements and keeps the user's colours aside until the switch goes off. A save made during that time would store the night scheme as the user's palette. The chart frame offers UserColor(i) for this case. It returns the kept colours while night vision is on and the live colours otherwise, so the save code can call it without a branch of its own. The option flags are not touched by the scheme, so they still come from the elements.

A test should turn night vision on, save, and check that the stored colour keys match the colours from before night vision. A second case should save with it off and check that the keys equal the current element colours. It would also be worth checking that colours changed through the colour dialog during night vision are the ones saved.